The tag-library tests for FLAC, Ogg, the Ogg comment editor and ID3v2 each contain a randomised "damaged copies" loop. These loops flip bits or cut files short hundreds or thousands of times and only check that nothing crashes. They slow down the ordinary test run, and the ID3v2 one even checks a wall-clock limit. Tests that skip because an external tool such as sox, flac or mutagen is missing also skip in different ways. The wanted outcome is a regular suite that runs quickly and deterministically, tests that still check real properties, and one consistent way of skipping when a tool is absent.

In the FLAC test `DamagedCopiesLoadOrFailCleanly`, a `load` lambda parses `good.left(cut)` for every third offset up to `metadataEnd + 20`. It then runs 400 rounds of four random bit flips within the metadata, seeded by `QRandomGenerator random(1234)`. It asserts nothing and only shows that parsing does not crash. The useful part comes after it: damaged copies at fixed offsets (5, 45, `metadataEnd - 100`) must be rewritten whole or refused. The Ogg, Ogg-editor and ID3v2 files have the same fuzz-only loops. The ID3v2 one runs 4000 rounds and checks a timer, which can fail on a slow machine even when nothing is wrong.

My plan is to drop the random loops from the regular tests. That kind of coverage belongs in a dedicated fuzzing setup and not in a unit suite. For FLAC, I keep the deterministic rewrite-or-refuse part and rename the test to `DamagedCopiesAreRewrittenWholeOrRefused`. The comment that described that part moves up to sit on the test. With the loop gone, `QRandomGenerator` has no users in this file, so its include goes too.

In the Ogg file the random generator is still used by the writer rounds, so its seed stays. In ID3v2, the no-hang test turns into a concrete check: 100,000 tiny frames must load up to `MaxFrameCount` in versions 2, 3 and 4. That pins the cap without depending on timing.

The `GTEST_SKIP()` calls for missing tools become `VLK_SKIP_WITHOUT_TOOL(...)` with the same messages, so a missing tool is reported the same way across all these tests. The macro presumably lives in the shared test helpers, and I still need to confirm it is defined there and reachable from each of these test files. I also need to confirm that `metadataEnd` and `makePicture` are still used in the FLAC test after the loop goes, which they are: `metadataEnd` by the fixed-offset damage cases and `makePicture` by the picture import that builds the file.